Across the test code, a CaptureSpec value is usually called "spec". That is also the name of the parameter in the synthetic-set helpers (toCapture, toMaster, capture). The name says little about what the value is, which is the geometric shape of a simulated capture: its seed, rotation, shift, revocations and kept fraction. We want one clearer name used the same way in the helpers and in every test that builds a capture, with no change in behaviour.

Right now the record tests build a g3sets::CaptureSpec named spec. SyntheticSetsRoundTrip sets seed, rotation, dx and revoked on it, and the list fixture sets seed and revoked. Each passes it to g3sets::capture. The helper header uses spec as the parameter name in toCapture, toMaster and capture, and the match tests, the template builder and the Pair fixture all do the same. Only the name is the problem. "spec" is generic and hides that the value describes where and how a capture sits relative to the master. I want to rename it to shape everywhere it appears, both as the helper parameter and as each local. That way the helper signatures and their callers read the same. Renaming the type is the other option, but it would touch more code, and the other locals, such as ref and plain, already read fine.

Every field assignment and every capture call has to follow the rename. In the match tests the same local is reused for later captures, such as the second set S2 and the one built inside the out-of-memory loop, so those uses must change too. This is purely a rename, so no new test is needed. The existing round-trip, match and fixture tests should build and pass unchanged. That is the check that no use was left behind and that seeds and outputs are the same as before.